SendData is meant to give up once its connect and total time limits run out. When the name server never answers, it instead blocks the caller for roughly ten seconds. Callers need it to return promptly when a limit is hit, even when DNS hangs.

SendData sets up a curl easy handle with CURLOPT_NOSIGNAL, a connect timeout of kConnectTimeoutMs and a total timeout of kTotalTimeoutMs, then calls curl_easy_perform. Because NOSIGNAL is on, name resolution runs on a thread that curl owns, and that thread cannot be stopped. When a limit fires, curl_easy_perform does not return until the resolver thread finishes. If the name server never answers, the caller is held for around ten seconds, regardless of the limits we set.

Shortening the timeouts does nothing here, and turning signals back on is not acceptable in a library that other threads call into. CURLOPT_QUICK_EXIT tells curl to leave the stuck lookup behind; the thread ends by itself later and frees its own memory. The option only exists from libcurl 7.87.0, so I guard it with LIBCURL_VERSION_NUM >= 0x075700, and older builds keep the current behaviour. A test should point at an unresponsive resolver and check that SendData returns within about kTotalTimeoutMs.